The per-thread storage for the correction chains is taken from large pages. Here many small results are written by several threads, and first-touching fresh large pages costs more than it saves. I want that storage kept from being given back between chains, as now, but left in small pages. Other callers should keep large pages.

RoomPerThread gives each thread its own HeapReserve the first time the thread sees a new run. That reserve keeps what is freed from being given back between chains. It also marks its runs for large pages through MarkForLargePages, and the comment claims this makes first touch cheaper. For this workload the claim is wrong. Each point writes roughly a hundred bytes of new storage, spread over several threads. Fresh large pages cost the kernel about three times as much here, while small pages are mostly ones the machine used a moment ago. Dropping the reserve entirely would lose the reuse between chains, and that part is worth keeping.

So I give HeapReserve a largePages parameter that defaults to true, so every other caller keeps its current behaviour. When it is false, the mark lambda returns early and the pages are left as they are, but the reserving still happens. RoomPerThread passes pagesAhead 0 and largePages false, and its comment changes to match. Because nothing gets marked, largest stays null. I still need to check that the helper-thread path copes with that, although with pagesAhead at 0 it probably never starts. A test should confirm that a reserve built without large pages marks nothing and still keeps freed memory for reuse.